Two problems with an open pull-down menu. If F10 opens it and the key stays held, the key's own auto-repeat closes it again at once. And if the pointer rests on a long menu's scroll arrow and then leaves the window, the menu keeps scrolling. The menu should stay open while F10 is held, and scrolling should stop when the pointer leaves, without closing the menu.

Today the menu's input loop knows only `leave`, which closes the menu, and the `key` kind carries only a key code. So `VemoLnxMenuBar::input` treats F10 like Escape. A held F10 sends SDL key-down repeats, and the first repeat closes the menu that F10 just opened. The leaving pointer has a similar problem. SDL's last pointer position is clamped to the window, so the hover state still thinks the pointer is on the arrow, and scrolling goes on. I can't reuse `leave` for this, because the menu should stay open.

I'll add a `repeat` flag to `MenuInput`, filled from `e.key.repeat`. F10 then closes the menu only when the press is not a repeat. Escape keeps closing it either way. I'll also add an `outside` kind, mapped from `SDL_WINDOWEVENT_LEAVE`, which clears `hover_` and nothing else. Tests should check four things. A plain F10 closes the menu. A repeated F10 leaves it open. `outside` stops scrolling but keeps the menu and its first shown item. The leave event still reaches the program after `end_menu_input`, which probably needs a look to confirm it re-delivers the event.